Two things about how the round kernel is picked need fixing. Deciding whether this processor can run a SIMD target relies on a hand-written list of CPU features per target. Nothing ties that list to the features Highway actually compiles each target with. If the two drift apart, a machine could be handed code it cannot execute, or a newly compiled target could silently never be used.

Separately, a bad IMPACTSIM_KERNEL value currently throws from inside model preparation, partway through a run. The message also echoes the raw environment bytes. Instead, it should be reported cleanly once, at startup, in a form that prints safely.

Today `ProcessorRuns` builds four booleans (ssse3, sse4, avx2, avx3) from chains of `__builtin_cpu_supports` calls, each one including the previous. It then switches on the target. The feature names are my transcription of Highway's `HWY_TARGET_STR_*` attribute strings, and nothing checks that transcription. If Highway adds a feature to a target's string, we would still report the target as runnable on a CPU without it. If `HWY_TARGETS` gains a target with no case in the switch, it falls to the default and is never chosen, with no warning at all.

I want the attribute strings themselves to drive the check. `HWY_TARGET_STR_AVX3` and the others are plain comma-separated literals. So a constexpr splitter over a `string_view` can walk them, both at compile time and at run time. The awkward part is that `__builtin_cpu_supports` accepts only a string literal, so I cannot pass it a piece of a split string. Instead I keep one table that pairs each feature name with a lambda calling the builtin on that same literal. A small macro writes the literal once for both. At run time I look up each feature of the target's string in that table and call its check. The target strings live in a second table keyed by target bit.

Two `static_assert`s keep these tables honest. The first requires that every feature named in every listed target string has an entry in the feature table. The second requires that every bit in `HWY_TARGETS` is either `HWY_EMU128`, `HWY_SCALAR`, or listed with its string. Because of the first assert, the lookup in `ProcessorRuns` can dereference its find result without a null check. Some edge cases: an empty item between two commas becomes an empty name, which is not in the table, so the build fails rather than passing quietly. A feature Highway names that the compiler's builtin does not know will also fail to build, and that is the right moment to look at it. On non-x86 builds all of this is compiled out, and only the plain code counts as runnable, as before.

For the environment variable, `ChooseRoundKernel` ran once per process behind a static initializer and was called from `RingImpact::Prepare` and `TorusImpact::Prepare`. A bad name therefore surfaced as a `runtime_error` in the middle of preparing a model, possibly on a worker thread. It also pasted the raw value into the message. I am replacing it with a function that reads `IMPACTSIM_KERNEL` and does nothing if the variable is unset or empty. If the kernel is unknown or not runnable here, it returns an error string. Otherwise it forces that kernel. Bytes outside printable ASCII in the echoed name become `\xNN`, so a stray control character cannot garble the terminal line.

That means the `Prepare` methods drop their call and the `round_kernels.h` include. Program startup then has to call the new function once and report any message before running anything; I still need to look at where that belongs in each entry point. The header declaring it needs `<optional>` and `<string>`.

Tests should cover the following. An unset or empty variable leaves the widest kernel in use. A valid runnable name is forced. An unknown name yields the message with non-printable bytes escaped and leaves the kernel unchanged, without throwing. Each runnable kernel should also produce the same run events as the reference implementation, which is probably what the kernel checks are for.